In a network game, every machine judges the aims and the end of the game in its own world turn from its own figures. A joined machine can therefore decide a win or loss that the host does not see. A joined machine should judge only once the host's figures for that world turn have come in. After each world turn, the nation-force figures should also be shared so that all machines agree.

WorldTurn currently runs RandomWorldEvents and MapUpkeepAndClamps. It then calls AimsAndEndOfGame whenever the main map window Hauptkarte2 is shown and the Year is past 1. It does not consider the network role. In a network game a joined machine works from its own averages and totals, and for other nations the army averages are now kept as sent and not recounted. So judging the end too early compares stale or partial figures, and the joined player may see a different outcome from the host. I'll add a guard, JudgesAimsInWorldTurn(s). It lets the host and single-player games judge as before, and lets a joined machine judge only when the host's world-turn figures have arrived. The window and year conditions stay exactly as they are.

I will also call PostWorldTurnForces at the end of the turn, outside the condition, so the figures go out every turn whether or not the end was judged. Both helpers live in nation_forces, next to PostNationForces and RecountsArmyAverages. A test should cover four cases: a single-player game still reaches AimsAndEndOfGame after year 1, a joined machine skips it before the host's figures arrive, the same machine runs it once they have arrived, and forces are posted every turn.